The raster test for faces that should draw nothing only checks that nothing is drawn. It does not check that a counter-clockwise (back-facing) triangle is rejected before any triangle set-up. I want the test to pin that early rejection down, so a later change cannot quietly move the facing check after set-up.

The test CounterClockwiseAndDepthFacesDrawNothing draws a counter-clockwise triangle finished with flags 0 and then with kPolySmooth. It then draws a clockwise triangle that has depth. What it checks today is only the visible outcome. A polygon path that started set-up, writing into the shared span state, and only then bailed out would still pass. I want the first case to also show that the rejection happens before any of that work.

The easiest observable sign is theSpanState.isTriangle, which set-up probably writes. I set it to false before drawing the back-facing face and expect it to stay false afterwards. I clear it explicitly because earlier tests may leave it true, and a stale value would make the check meaningless. I only do this for the plain flag-0 case. The smooth and depth cases keep their existing checks.